The About window's web address opens the page through the desktop with the program's own environment, and that environment has been changed for this program. The browser should start with the user's environment instead, and a failure to start it should be reported like any other handler's failure. Tests should also stop swapping a shared static opener, and start-up should stop keeping the windows in process-wide globals.

Right now TAboutWindow::OpenUrl is a static std::function that OpenWebPage calls, and it defaults to QDesktopServices::openUrl. Tests overwrite it and restore it by hand, which leaks if a test fails part way through. TheAboutWindow and TheMainWindow are raw globals that start-up creates and deletes. Start-up knows the user's environment, probably as orvanth::TUserEnvironment, but it has no clean way to get that into the opener. Assigning to the static from RunViewer would work, but then the process-wide hook stays in place.

So I'll have the constructor take the opener, a TUrlOpener defaulting to a plain static OpenWithDesktop. OpenWebPage guards against an empty function. RunViewer passes a lambda that calls OpenUrlAsUser inside TApplication::RunHandler, and it owns both windows through unique_ptr. The About window has to be destroyed first because it watches the main window. The test fixtures get their own owned windows with a no-op opener. The address-label test should check that its injected opener receives exactly one URL on a click, and none on a click of the title.